A download recorded with the wrong direction, test date or operator can only be voided today, not corrected. Users want to fix those details on an existing download without touching the meter readings, and see a status message saying what was changed.

The job controller can add records, void a download by number and change the job, but it cannot correct a download that is already archived. A dialog can now collect a fix for direction, test date and operator, and the controller needs to pass that fix to the archive. I post the work to the archive thread the same way SetVoid does. I identify the download by its RecordsSha256 rather than its Number, because the hash is the name every archive knows it by. The number is only used in the user-facing label, together with the first 8 characters of the hash.

On completion I emit a status line that names the download and describes the fix. That text comes from the shared outcome-texts helper, which is why I include JobOutcomeTexts.h. Then I call Refresh so the view shows the corrected fields. The progress label is the same name in lower case, following "Fixing ". The fix is captured by value so it outlives the caller. TArchive::FixDownload has to exist and should write only the fields that were changed. A test should check that only the changed fields are written, that the download is found by its hash, and that the status text matches FixText.